When the command line prints alarms, whether as the "Next alarm" line or as the tab-separated list, names and commands go out nearly verbatim. A tab in a name lands raw in the "Next alarm" line and becomes a space in the list. Escape sequences, carriage returns, backspaces and direction-override characters reach the terminal untouched, so an alarm can clear its own line, set the clipboard, or show a command other than the one it runs. Every control character should print as visible text, and the list should stay unambiguous.

Right now a tab in an alarm name is printed raw in "Next alarm: Tea	break …". In the list, tabs inside the name and command come out as plain spaces ("Tea break", "wake up"). That keeps the columns intact, but it loses the fact that there was a tab. Nothing else is touched, so ESC, BEL, CR and backspace go straight to the terminal. A name like ESC ]52;… BEL Tea ESC [2K can set the clipboard and erase the line. A command like "rm -rf ~" CR "/bin/true" can overwrite itself on screen.

I'd rather escape than strip or replace, so the user sees exactly what is stored. Each control character prints as \xNN, in lowercase hex. Tab becomes \x09, not a space, so it also stops colliding with the list's field separator. A literal backslash must be doubled, or the typed text "\x1b" could not be told apart from a real ESC. An invisible format character such as U+202E prints as \u202e. I think the same escaping should probably serve both the "Next alarm" line and the list, so the two outputs never disagree. Ordinary printable text, including spaces, stays as it is.

The existing tab test row changes to expect \x09 in both outputs. A new row should pin down the hard cases together: OSC 52 ending in BEL, CSI 2K, a carriage return, two backspaces, an already-escaped-looking backslash sequence that must come out doubled, and the right-to-left override. Running the name through both outputs, and the command through the list, means no control character reaches the terminal unescaped in either.